The first-level harness setup always makes player 1 a computer, so the map's computer-team scripts (such as the escort) run in every level test. The map-action tests for the level need a quiet map where only the test gives orders, while the AI tests still want the computer team. The setup should be able to make team 1 human.

Right now harness_battle_setup copies player 0 into slot 1 and hard-codes that copy's type as _player_is_computer. harness_level_setup only forwards the l1 map tag to it. Every test built on the level therefore gets the computer team's scripts running alongside its own orders. For the map-action fixture that means the escort and the rest act on their own, which makes those tests noisy. A second human on team 1 keeps those computer-team scripts from running, which is what the map-action fixture wants. I add a bool computer_opponent to both functions. When it is false, slot 1 becomes _player_is_human. Both functions get a default of true in the header, so existing callers and harness_ai_battle_setup keep today's behaviour.

A separate level-only setup function is the other choice. I prefer the parameter because the only difference is one player type, and battle maps other than l1 may want the same switch later. Nothing else about player 1 changes: it keeps team index 1, unique identifier 2 and the name "Dark". The map-action fixture then passes false. A test should start the level both ways, run a few ticks, and check that the escort's #stt state exists only when the computer opponent is on.